Query plans can write their results into a target table (an "INTO" destination), but today the plan holds no cursor or database for that target. So nothing closes it when the plan is destroyed. Tearing down a plan should also close the INTO target's cursor and release its database, so that handles and data directories are not leaked. In-memory tables should also be opened the same way everywhere.

Right now the TQueryPlan destructor closes the Result cursor, closes ResultDatabase when OwnsResultDatabase is set, and releases each function cursor's database unless it is Context.Database. An INTO target will keep its own cursor in Into and the database it was opened from in IntoDatabase. Both have to be cleaned up in the same style: close the cursor with CloseCursor(false), reset it, then close the data directory only when the session exists and IntoDatabase is not the context database. Closing the shared context directory would break the enclosing session. The cursor has to go before its directory.

OpenDatabaseOf still builds the memory-database open inline from MemoryDatabaseName. The INTO path will probably need the same logic, so I'm routing it through a shared OpenMemoryDatabase(session) helper. That helper still needs to be declared somewhere both callers can reach. Tests should check that a plan with an INTO target into another database leaves no open directories after destruction. They should also check that an INTO target inside Context.Database is not closed, and that in-memory sources still resolve.